The engine's script VM has no place to keep an HTTP request queue and the handler that reports results to scripts, and no place to keep the script-binding plug-ins it loads. Each VM should own these. The HTTP pair should be stopped when the VM closes, and the plug-ins should be freed when the VM is destroyed, so nothing outlives the VM it served.

Right now ZedezivVM's destructor only calls Close(). Close() marks m_closing, releases references and drops the reference class. Nothing in the VM holds an HTTP queue, a handler or loaded binding plug-ins. With the Http and Platform families now getting registrars, the VM has to own those objects. I'll add SetHttp(queue, handler), which move-assigns the queue first and then the handler, and AddBindingPlugin(record, binding), which appends to m_plugins. In Close(), before ReleaseAll(), I reset the queue and then the handler. Resetting the queue stops and waits for its worker, so no request is reported to a VM that is going away. That also means the handler is never destroyed while the worker might still use it.

I clear the plug-ins in the destructor after Close(), not inside Close(). The interface code stays in libraries that remain loaded, and scripts might still reach bindings during teardown. A test should check that a running request is not reported after Close(). It should also check that the plug-in count drops when the VM is deleted, and that a second Close() does nothing.